The names of the pass stream files and of the page cache directory are written out as string literals in many places: the shell stub, pass one, pass three's caller, the browser's start-up check and the render test harness. Nothing keeps these copies in agreement, so renaming a file or moving the cache means hunting down every copy, and a missed one fails quietly. Pass three also reaches into the global namespace for its renderer and page table, which ties it to the shell. Each of these names should be defined once, and pass three should receive what it works on from its caller.

Today StubClass::Render checks that it can write "pass1.tmp" and "pass2.tmp", builds the page path in a 15-byte buffer set to "./cache/", hands "pass1.tmp" to the table engine and passes "pass2.tmp" to Pass3. Pass one keeps its own local name for its output stream. The start-up code opens "cache/0.html", and the harness keeps its own cache directory and link path. Pass3 calls runPassThree with only the file name, and runPassThree then takes the renderer and the AST from GlobalNamespace. I plan to use one constant for each stream file, placed next to the stream format in passone/pagestream.h because pass one writes it and the table engine and pass three read it. The cache directory constant goes in net/cache.h, since the network layer owns the cache. The stub will include both headers.

There is an edge in Render. The buffer is sized for "./cache/" plus a name of up to 6 characters, 14 characters in all. If I fill it from CACHE_DIRECTORY through wexa::boundedCopy, the buffer is only correct if that constant is exactly "./cache/", with the trailing slash. The harness will build its link path by plain concatenation and the start-up code will append cacheFileName(0), so both also need the slash. A longer directory would be cut off by the bounded copy and would not overflow, but the path would be wrong, so the comment on the buffer and the constant have to stay in step. mkdir and rmdir accept the trailing slash, so the harness can pass the constant to them directly.

I could have left runPassThree reading the globals and only replaced the literals. Passing the Rendering_Engine and the ActiveSerialTable in explicitly makes pass three's inputs visible and lets it drop shell/global.h. That changes its signature in render/pass3.h and changes Pass3_Tokenizer::findToken, which now also needs the renderer. The stub will pass GlobalNamespace.renderer and GlobalNamespace.ast. Because keys.h moves out of shell, the stub no longer includes shell/keys.h, and I need to check that nothing in this file still depends on it. While I am here I will rename kTitleWidth to TITLE_WIDTH to match the constant style used elsewhere, and reflow fetch, Pass3 and the long error-message call.

Behaviour should not change. A test should render a cached page through the harness and confirm that it reads the symlinked page under the cache directory, writes both stream files under their usual names and reports the same pass-two size and row count as before. It should also cover the case where a stream file cannot be written, which must still show the empty frame and the "Cannot write … ; no page shown" message naming the right file.